The cash journal's behaviour when one of its database statements fails is not pinned down by any test. If a table is missing or a query breaks partway through, the user should get a single "Erreur" message carrying the database's own text. The journal should show no rows at all and leave the totals blank, rather than showing half a journal or stacking several dialogs for one fault. A test should lock this in. The test file should also be brought back within the project's line width so the formatter leaves it alone.

The cash journal tests in `CashJournalTest` already cover the happy path. They check the ordered rows for a period, the opening balance line, the totals, refused periods and the payments list. What none of them does is make a statement fail. The journal is built from several reads across different stores: the sums that form the opening balance, then the per-source listings of BLC, BLF, BR, fcaisse, fVerR and fVerE. Any one of those can fail, and a failure in the middle is exactly where a journal tends to go wrong. It might show the rows gathered so far, or report the error once from the opening-balance step and again from the listing step.

The simplest way to provoke a real failure is to break the schema instead of mocking the store. I run `movements()` so there is data, then rename fVerE out of the way with an `alter table` through `db().update(store::kVer, ...)`. Every statement that touches that table then fails with SQLite's own "no such table" text. I assert the rename succeeded, so a broken setup cannot pass the test silently. I also clear `op()` afterwards, so only messages raised by building the journal are counted.

The assertions follow from what the user should see. `cash_rows` for the March period must come back empty, meaning no opening line, no partial body and no totals row. `op().shown` must hold exactly one entry, titled "Erreur". Its text must contain "no such table: fverE". The lowercase spelling matters: it matches the opening-balance sum, which probably queries `fverE` and runs before the listing that says `fVerE`. So the message I expect comes from the first failing statement, and nothing further is reported after it. That is the "reported once" part. Finally `cash.total_receipts` must stay "", so a failed run does not leave stale or partial figures in the summary fields.

I prefer an end-to-end check through the window-level helpers over a unit test on `cash_lines` alone. `cash_lines` returns `std::nullopt` on failure, but what matters is that the caller turns that into one dialog and an empty view. Only the full path shows that the opening-balance failure stops the listing from running and adding its own message. The progress callback now passed to `cash_lines` does not change this. It only fires while rows are being gathered.

Edge cases: renaming fVerE hits both the floor sum and the listing, which is the harshest case, because two separate stages would each fail. A table read only by the listing would be a milder check, but this one covers the double-report risk directly. The test relies on the rename persisting for the rest of the fixture. That is fine because each `TEST_F` gets a fresh fixture.

Alongside this, several long lines in the file exceed the column limit: the expected-row vectors in the gathering-order and payments tests, and the `sum(...)` expressions in the balance helper. I rewrap them the way the formatter wants, without touching any expected string. The sibling files, the floor statement table, the document-routes cases and the journals window test, get the same treatment, so a formatting check stays clean across the suite.